Several shell test files each carry their own private helpers for the same jobs: checking whether a child process has become an unreaped zombie, waiting until it does, and reading the current user's home folder from the password database. These copies already differ. One reads /proc and polls in a loop, and the home lookup uses getpwuid in one file and getpwuid_r in another. The tests should share one definition of each helper, so they behave the same everywhere and a fix lands once.

In the PlatformServices tests, the child-process wrapper answers isUnreapedZombie and awaitZombie itself. It calls waitid with WNOWAIT, plus WNOHANG for the check, so the child is never reaped. The file also defines a passwordDatabaseHome built on getpwuid, which is why it includes pwd.h. The CommandLineCommandsHandler test solves the same zombie problem differently: it parses /proc/<pid>/stat and polls with sleeps up to a deadline. The AppEnvironment test has its own getpwuid_r version of the home lookup and a modeOf helper. Two copies of each helper have drifted apart, so a fix in one never reaches the other.

I'll move the waitid-based zombie check and wait into a shared ChildZombie header, and the home lookup into a shared PasswordDatabaseHome header, both under the fv_test namespace. I pick the waitid form over /proc parsing because it needs no procfs, no sleeping and no deadline of its own. The watchdog already bounds the blocking wait. The class here keeps its two methods, now as one-line forwards taking m_pid, so its callers stay the same. I drop pwd.h, and the UserProfile test calls fv_test::passwordDatabaseHome. The old comment about a user without $HOME stays above that test.

Other test files have to change in step. The handler test replaces its polling loop with fv_test::awaitZombie followed by an isUnreapedZombie assertion. The AppEnvironment test uses the shared home lookup, and its mode checks compare against 0700u, which probably means the shared modeOf returns an unsigned value. The existing assertions still pin the behaviour. A zombie must be seen before the wait runs, and the database home must be non-empty.